When a device's write-back fails and the writes since the last flush are lost, a failed move of a logical partition must leave the engine's model matching the disk. This has to hold with the journal off and when the change is committed through the journal. Otherwise the model can name the partition where it never arrived and report its real sectors as free, so the next operation could plan over live data. The failure-test fixture that marks partitions and compares the disk, the data and the model is also needed by other test suites, so it should be shared instead of private to one file.

The failed-changes tests carry their own fixture inside this file. `make` builds an image from an sfdisk script and marks each partition's sectors with its starting sector. `expect_every_partition_whole` checks that every marked partition's data still sits whole under some partition the tables name. `expect_model_as_on_disk` compares the model with a fresh start, ignoring ids. `modify` wraps the engine's modify so it returns true only when every parameter is accepted. The constants `journal_off`, `journal_on`, `drive_index` and the `two_logicals` script live here too.

The only flush-failure coverage is the parameterised `failing_flushes` case. It moves a lone primary up over its own sectors with the journal off, and either fails the flushes or loses the unflushed writes. Nothing covers a logical partition whose EBR chain is rewritten. Nothing covers the committed path either, where the commit rather than `CMD_FINISH` reports the failure. Elsewhere the engine is being reworked: it now flushes after checking an EBR and again after writing it, and a failed check flush stops the EBR write. That is the path I want to exercise end to end.

I want other suites to use the same marking and comparison helpers, and copying them would let them drift apart. So I move the whole fixture, its constants and `two_logicals` into a shared support header, `marked_changes`, with `marked_drive_index` as the drive. Here `failed_changes` becomes an empty subclass of it, and `drive_index` aliases the shared constant, so the remaining tests compile unchanged. I considered a plain helper namespace instead of a base class. But the helpers need the engine fixture's `image`, `start`, `restart` and model queries, so a fixture class is the natural carrier. The primary-only `failing_flushes` case comes out of this file; it probably belongs beside the shared fixture, and I still need to confirm where it lands so that coverage is not dropped.

The new test loops over `journal_off` and `journal_on`. It builds `two_logicals`, records the partitions on the image, and starts the engine. It moves logical 6 to start at 32768, turns on `fk_test_lose_unflushed_writes`, and issues `CMD_FINISH`. With the journal on, finish must succeed and `engine_commit` must fail. In both modes the answer is `API_ERR_EXEC_FAILED`. After the hook is turned off, the image and the model both equal the recorded partitions. The sector at 22528, where logical 6 still starts, must not be free in the model. That check is the point of the test, because it stops a later plan from landing on it. Every marked partition's data stays whole, and a restart reads the same model. I reset the engine at the end of each iteration so the second mode starts clean, and `SCOPED_TRACE` tells the two apart.

Edge cases to keep in mind: the commit's refresh flushes once more, so the loss can be hit there as well. Losing every write since the previous flush means the old chain must still be intact on disk. The test therefore demands the exact earlier layout and not just a readable one. In the committed case the check must be ordered carefully: finish reports no error, and only the commit reports the failure.

Beyond this file, the shared header needs the moved definitions and must be in the test build. The engine's write and flush ordering has to match the new expectations, and the layer hooks for lose, fail-once and die-after-writes need their own tests, which sit with the frimlok image tests.